The backup menu ("Yedek") lands in the wrong place on the main window's menu bar: it sits between "Yardım" and "Çıkış" instead of right after "Tanımlar". Its entries also differ from the other menus, with mnemonic ampersands and a separator. Backup progress takes two status-bar widgets, a separate label plus a narrow bar. Worst, quitting while the day's automatic backup is running can end the process with the archive half-written. The menu should sit after the definitions and match the other menus. Progress should show as one readable bar. Exiting should let a running backup finish.

The constructor of TBackupMenu builds the "Yedek" menu with "&" mnemonics in the title and in the three items, and a separator before the folder chooser. It inserts the menu before the last action of the menu bar. The comment assumes the help menu is the last entry, but the menu bar ends with "Çıkış" after "Yardım". So "before the last" puts Yedek between help and exit. The layout the tests check is Üye İşlemleri, Tanımlar, Yedek, Yardım, Çıkış. I need to insert before the second-to-last action, which is Yardım. When the bar has fewer than two actions I fall back to nullptr, which appends the menu. That is a reasonable default for a bare window.

The other menus in the tests' expected table have no ampersands in their texts. If I keep "&Yedek", "&Yedekle" and so on, the text comparison for the new Yedek row fails. I drop the mnemonics so the entries read exactly "Yedekle", "Yedekten geri yükle..." and "Yedek klasörü...". I also drop the separator. A separator is an action in the menu, and the test probably lists only the three named actions, so it would break that check too.

For progress, the code adds two permanent status-bar widgets, a QLabel for the text and a QProgressBar capped at 160 pixels. Every show and hide has to touch both, in start(), in the Finished handler and twice in RestoreChosen(). I would rather use the bar's own format. showProgress() sets the format to the given text followed by " %p%". I raise the maximum width to 320 so "Yedek alınıyor" and the percent fit. The label member goes away, along with its forward declaration in the header and every m_label call.

The real problem is exit. start() runs the archive on a QThread that deletes itself on finished. Nothing keeps a handle to it, so when the window and this QObject child are torn down, the process can quit mid-write. I add a destructor that waits on the thread if one is still alive. The thread deletes itself through deleteLater, so a raw pointer could dangle. A QPointer<QThread> goes null once the thread object is deleted, so the destructor only calls wait() on a live thread. If the thread has finished but is not yet deleted, wait() returns at once. Finished is delivered queued to this object, so if the object dies first the handler simply never runs. That is acceptable during shutdown.

Blocking in the destructor instead of refusing to close is deliberate. The user asked to quit, and a short wait to leave a complete archive beats either a cut file or a dialog. The catch is that Terminated() on the application no longer becomes true immediately after the exit button or the close path. The day's first backup may still be running.

So the tests that trigger the exit need to poll. Where they asserted app()->Terminated() right after "ToolButton5" or after closing, they should use QTRY_VERIFY_WITH_TIMEOUT with a generous bound such as 30 seconds, and the comment should say why. The menu-layout test gets the Yedek row between Tanımlar and Yardım with the three object-name/text pairs. That pins the position, the texts without mnemonics and the absence of a separator. I should still check that nothing else looks up m_label or expects the old menu position.